The sim bench file tests build their own scratch folder, named from the process id and the test name, and remove it by hand in SetUp and TearDown. They also carry a private helper that reads a whole file and write JSON fixtures through ad-hoc ofstream blocks. This duplicates the temp-folder and file helpers the other suites already share, and it needs unistd.h only to get the pid. Please move these tests onto the shared test support so scratch files are handled the same way as elsewhere. The tests should still check exactly what they check now.

Right now SimBenchFileTest builds its folder in SetUp from fs::temp_directory_path(), ::getpid() and the current test's name. It wipes the folder first, creates it, copies examples/bench-minimal.json in as bench.json, and calls remove_all in TearDown. A file-local ReadText reads a file into a string through an ifstream and stringstream. The EEPROM test writes its fixture through a scoped std::ofstream. None of this is specific to the sim bench. The settings-store tests already use TempFolder, ReadWholeFile and the folder's File() helper from support/TempFolder.h, so this file is the odd one out. It is also the only reason it needs <unistd.h>, <fstream> and <sstream>.

My plan is to make the fixture hold a spindle::test::TempFolder directly and derive the bench path with folder.File("bench.json"). TempFolder then owns creating and removing the folder, so SetUp and TearDown go away. The only per-test setup left is copying the example file, and that can sit in the constructor. I prefer this to keeping SetUp with a TempFolder inside it. Member initialisation makes the order explicit. It also lets file be a plain member initialiser instead of a field assigned later.

That order is the main trap. file is initialised from folder, so folder has to be declared before file in the class. The constructor body runs after both members exist, so the copy_file into the folder is fine. I also drop ReadText and use ReadWholeFile for the demo-bench comparison and for reading back the saved bench. The EEPROM test uses WriteWholeFile with the same JSON text. FolderEntries now iterates folder.Path().

There are a few edge cases. The save-failure test deletes the whole folder with fs::remove_all(folder.Path()) to force a save that cannot be made. TempFolder's destructor then runs on a folder that no longer exists. I still need to look at whether it removes without throwing in that case, which is probably so if it uses the error_code overload or remove_all on a missing path. The missing-file check now passes folder.File("missing.json") straight to LoadBench without .string(). I should confirm that either LoadBench takes a path or File returns something that converts cleanly, so it does not only build on platforms where the path's native string is std::string. Unique naming is TempFolder's job now. Two processes running the same test name should no longer collide, assuming TempFolder makes a distinct folder each time.

Nothing about bench behaviour changes, so every assertion stays as it is. That includes the _comment survival, the hex slot forms, the save count and the LastSaveError mentioning bench.json. The same sweep touches other suites. In the settings test, the SPINDLE_CONFIG_DIR block leaves the registry fallback test, which is renamed to say it covers the XDG and home folders. Some JTAG and classification tests are dropped. The Kestrel accessory test shrinks to the refusal case using FrameRig::Select. The bench tool reads the XSVF once with ReadFileBounded before passing it to PlayXsvf. Those are separate, and I only need to keep this file consistent with the shared helpers.

For verification, the existing tests are the check. Each must still pass, and a run leaves no spindle-sim-* folders behind in the temp directory. The save-failure test matters most because it removes the folder out from under the fixture. If TempFolder's cleanup does not tolerate that, this test is where it shows up.